When an item is extracted to a name where nothing stood at its turn, and another process creates a file at that name while the item is still being written, the finished item silently replaces that file. The newcomer's file should be kept and the item should fail with a clear reason, whatever the overwrite mode and thread count.

Today the output file's Commit always replaces. On POSIX it calls renameat, which overwrites whatever entry is at the name. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, after clearing a read-only attribute on the target. That suits an answer that allows replacing a file found earlier. When nothing stood at the name, though, anything found there at commit time was made by someone else, and overwriting it loses their data. A check-then-rename leaves a race, so I want Commit to take a Replace flag that defaults to true and, when it is false, to move only onto a free name in one step. On Windows that means dropping MOVEFILE_REPLACE_EXISTING and not touching a read-only attribute. On POSIX I try renameat2 with RENAME_NOREPLACE first. If the system or file system lacks it, I fall back to linkat plus unlinking the temporary. Only when neither works do I use a stat check just before the rename. Whichever way it fails, the temporary is discarded.

The output target has to record what stood at the name once the prompt is answered, and pass Replace=false when that was nothing. It reports the failure as "another process made a file of that name meanwhile; it was kept". The test for the output folder should pin down three cases: a regular file at the name survives, a dangling symlink survives and is not followed, and a free name still gets committed. No temporaries should be left after any of them.